When the search for muhurta windows runs out of memory, the whole CLI process aborts. If an allocation fails inside one of the search's worker threads, or if a worker thread cannot be started at all, the program dies instead of answering. The wanted behaviour is that the failure reaches the caller in an orderly way, so the CLI can print its usual out-of-memory JSON error and exit with a failure status. A search that cannot get extra threads should still finish, just with less parallelism.

FindMuhurtaWindows splits the day range into parts. It starts one std::thread per part from 1 up, runs part 0 on the calling thread, and then joins the rest. Nothing catches an exception from work. If JudgeRange throws in a spawned thread, std::terminate is called. If work(0) throws on the calling thread, the exception unwinds while the pool still holds joinable threads, and destroying them also terminates. The same thing happens if pool.emplace_back fails halfway through the loop. So an out-of-memory condition here can never reach the bad_alloc handlers that the CLI is gaining.

I'll wrap work in a guarded lambda that catches everything. Under progressMutex it keeps only the first exception_ptr, then sets an atomic failed flag. beforeDay already gives the threads a per-day point where they can stop. Checking failed there makes the other threads give up quickly instead of grinding through their stretch. After every join I rethrow the stored exception on the calling thread. The CLI probably turns that into AnswerOutOfMemory, but that handling still needs a look.

For thread creation, I reserve pool and a list of the parts the calling thread will run itself before any thread starts. A failed emplace_back then only adds its part to that list, and the calling thread runs those parts in order. Reserving early also means that if the reserve itself throws, no threads exist yet. Any part that runs after a failure sees failed at its first day and stops at once. The file probably gets std::atomic through another header already, which is worth checking. Tests should check that an exception thrown inside JudgeRange on a worker reaches the caller instead of aborting. They should also check that runs made on the fallback path give the same merged result as threaded runs.